The C++ sources are not laid out consistently. Include blocks come in different orders from file to file. Some project headers sit above Qt and system headers, and others sit below them. Many lines run well past a 100-column width. Switch cases are indented differently in different files, and short cases are sometimes put on one line. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the whole tree in one mechanical style: system headers first, then Qt and standard headers, then project headers. Lines should wrap at about 100 columns and case labels should be indented inside switch. Behaviour must not change.

Right now the entry point includes its project headers, such as app/AppLocation.h and shared/NativePath.h, before the Qt headers and cstdio. Other files put the project headers first, or split the Qt headers into two separate groups. The switch on app::sendOpenRequest keeps its case labels flush with the switch. It also puts Delivered and NoServer on single lines with their return or break. A few expressions, like the if-with-initializer on app::infoRequestOf and the QDir::cleanPath ternary, go past 100 columns. A formatter config, or running one, probably still needs to be added or checked so the style stays fixed once it is applied.

I would rather let a formatter decide everything than hand-edit just the worst lines. Partial cleanups only drift apart again. I accept its choices even where they look odd. One example is the brace split it makes on the struct stat declaration in the resume journal. Include reordering is the one place where a layout change could affect meaning. A header that only compiles because something was included before it would break once the order changes. The main file only moves whole Qt and standard blocks above its own headers, so every header should still be self-sufficient. The resume journal, the open-request code and the separator report get the same regrouping.

Nothing in the logic changes. The help and version early exit, the path absolutization, and the three HandOver outcomes with their exit codes and stderr message all stay the same. No test asserts layout. The check is a clean build plus the existing tests, and a formatter dry run over the tree that reports nothing left to change.